When `transform` (and `convert`) is given a truncated profile, it fails with only a generic complaint that the engine cannot link the profiles. Other commands such as `inks`, `roundtrip` and `gamut` already say which stored tag runs past the end of the file. `transform` should report the same damage, so users can see what is actually wrong. Plain `inks` output should also be confirmed not to depend on the locale.

Today a cut profile passed to `transform` reaches the link step, and the engine refuses it. The user then sees only that the profiles cannot be linked, with nothing about which tag is broken. The underlying cause is damaged tag data, and the directory reader already records that as a per-entry problem. So the fix is a shared helper that walks the stored directory of every profile involved and appends "; 'NAME': PROBLEM" for each entry whose data is missing or cut. I would attach that note to the existing link-failure message in both `convert` and `transform`. Validating every tag up front would reject profiles the engine might still link, so I only add the note once the link has actually failed. When no entry has a problem the note is empty, and the message stays as it is now.

In the tests, `saysWhatIsWrong` should gain a `transform` case that pairs the built-in `*lab` with the truncated profile and passes `--values "50 0 0"`. It should expect exit code 1 and the same past-end wording the other commands already produce. The `*lab` side has no stored bytes, so that case also checks that built-in profiles add nothing to the note. Separately, the de_DE locale loop only runs `inks` with `--ramp`, so I'm adding a plain `inks` run to cover its default output path too.